The GIF codec tests are longer than they need to be. The `Frame` helper fills in a frame spec one field at a time. Related checks, such as a decoded image's width and height or several pixel colours read after one compose, are spread over separate assertions. When one of these fails, the report shows a single value rather than the whole group, and the file is slow to read. Please tighten these tests so that each check reads as one statement and reports everything it covers. Keep exactly the same frames, pixels, colours and expectations, and change no codec behaviour.

Today `Frame(left, top, w, h, index, delayCs, disposal)` builds a default `GifFrameSpec` and assigns seven fields in turn. It fills `indices` with `w * h` copies of `index` and leaves palette, transparent index and interlace at their defaults. The tests then check results piece by piece. They assert `img.width` and `img.height` separately, read four pixels of the transparency case in four `EXPECT_EQ`s, and check three pixels after `ComposeFrame(3, …)` in three more. Frame 3's delay and frame 4's first palette entry get two separate lines as well.

These are really grouped facts: the size, a set of sampled pixels, one frame's metadata. I want each group to be a single comparison. Then the file reads as "these values equal these values", and a failure prints the whole tuple, which shows at once whether one pixel or all of them are off. Pairs cover the two-value cases, such as `std::pair(img.width, img.height)` against `std::pair(5, 11)`. Vectors of `std::uint32_t` cover three or four pixels. The explanatory trailing comments ("frame 1 cleared its rectangle", "frame 3 undone") become comment lines above the merged check.

I could write a small helper that samples a list of coordinates. But the sample points differ in every test, and the literal vector keeps the coordinates next to their expected colours, so I'll skip the helper.

For `Frame` I'll return a braced initializer in field order. The order is probably left, top, width, height, indices, palette, delayCs, transparentIndex, disposal, interlaced. I need to confirm it against the struct declaration, because aggregate initialisation depends on declaration order. I also have to spell out the defaults the old code left implicit: an empty palette, -1 for `transparentIndex`, `false` for `interlaced`. I need to check that these really are the struct's defaults, or every frame built by the helper changes meaning. Existing callers that later set `f.transparentIndex` or `f.interlaced` keep working, since the helper still returns a mutable value.

There are a few edge cases in the merged comparisons. `ASSERT_EQ` on the size pair stays fatal, so the pixel loops still never run on a wrongly sized image. The element types must line up for `operator==` to compile. `std::pair(30, 0x010203u)` is `pair<int, unsigned>`, and it has to compare cleanly with `delayCs` and a `uint32_t` palette entry. In the vectors, the int literals like `0x0000FF` convert into `std::uint32_t` elements, so no suffix is needed there. This relies on CTAD for `std::pair`, so the file needs `<utility>` and `<vector>` available, and I'll check the includes. The standalone checks stay as they are: `At(1, 1)` after composing frame 1, the final `0xFFFFFFu` check, and the restart at frame 0.

No production code changes. What the tests must still pin down is unchanged: the first frame with its palette, interlace and transparency; the background colour replacing transparent pixels when one is passed, and white (`0xFFFFFF`) when none is; disposal and restore-previous when composing frames; and clean handling of the zeroed logical-screen case, which still reports 5 by 11. A quick check is to break one sampled colour on purpose and confirm the failure message lists the whole group.